The network command tests carry their own private helpers: a temporary-folder class, an environment-variable guard, and functions to read and write whole files. These duplicate the shared test support and the platform file-reading routine the product code now relies on. The download tests should stop depending on that private set. They should use the common temporary folder and file-writing support, and read files back the same way the product does. With one set of helpers, the tests exercise the shared code paths, and nothing has to maintain a second, network-only copy of the same utilities.

Right now the download-to-file tests hold a test::NetworkTempDir as their scratch folder. They seed files with test::write_file_bytes and check results with test::read_file_bytes. All three come from a block at the end of the network test-server header, and that block also declares a ScopedEnvVar. The block copies what the general test support offers. Elsewhere the product code is moving off its own ad-hoc readers: the vxid cache code drops read_small_file in favour of platform::read_file. So the private network helpers have become a parallel copy I want gone.

I plan to delete that whole block from the network header and point the tests at the shared pieces. For the folder that means test::TempDir, and for writing seed files that means test::write_text. Both come in through support/machine_env.hpp, so this file and the verify-hash test file both need that include. The hash test file has the same fixture and the same write calls, and it changes the same way. TempDir needs to offer operator/ and path() the way NetworkTempDir did, because the tests use both: `dir / "slow.bin"` and `dir.path().string()` for the folder-as-destination case. That is probably already true of the shared type, but I should confirm it before I rely on it.

Reading files back needs more thought. The shared machine-env support may not have a byte-exact reader. The platform layer now has read_file, returning an optional-like result, and the cache code calls it that way. I could add a test-support wrapper, but a one-line local helper is smaller. It will be called read_bytes, take a path, and return platform::read_file(p).value(). That needs platform/files.hpp included here. If the read fails, calling value() throws and the test fails, which is the outcome I want. The catch is that the old vxid reader was small-file oriented and had a size limit of 4096. If platform::read_file still caps size, the 5000-plus-byte kPayload would fail. I need to check that read_file reads whole files of any size before I trust it for download assertions.

The file names I pass are mostly std::filesystem::path values built from `dir / name`. In one place, though, a std::string destination goes in, the `dest` in the first test. read_bytes takes a filesystem path, so that converts implicitly.

Some test meanings must not shift. Seeding "old" with write_text and then finding it unchanged after the 404 and 304 responses must still show that a status failure leaves an existing file alone. The partial-body check must still compare against exactly the first half of kPayload. The stall test must still see "abc". These assertions depend on the new reader returning raw bytes with no newline translation or trimming. The verify-hash test depends on write_text writing an empty file and a 3×65536+123-byte file verbatim. It is also worth checking that write_text adds no trailing newline, because if it did, the expected digests would drift.

ScopedEnvVar also disappears with the block. If any network test still uses it, that test has to move to whatever the machine-env support provides for environment overrides. I still need to search for remaining users of NetworkTempDir, read_file_bytes, write_file_bytes and ScopedEnvVar. I also need to delete their definitions from the network test-server source, or the build will keep orphaned code or fail to link.